Loading a large session report journal with readEvents is slow. Most of the time goes into repeatedly regrowing the event list and the duplicate-tracking set while lines are decoded, not into reading the files. Journals with many large events should load in time closer to what the file reads themselves cost.

Today readEvents takes the journal lock and walks journalFiles(journal), feeding each non-empty line to SessionReportEvent::decodeLine. It appends events to a vector and records entries in an unordered_set called seen. Neither container is sized in advance, so a big journal causes repeated regrowth. For a vector of heavy events each regrowth moves every element, and the set rehashes. I want to size both once, up front, from what is on disk. I'll take the file list once and reuse it for both passes. I'll add up std::filesystem::file_size for each file and quietly skip any file whose size can't be read, since the read loop already deals with those files. Dividing by a per-line byte estimate gives a rough event count.

I'll cap that count so a huge or corrupt size can't request a giant allocation. The estimate is only a hint. Overshooting wastes address space more than real memory, and undershooting just falls back to normal growth. A missing directory still returns early, before the lock. A test should confirm that multi-file journals with duplicate events decode to the same events, in the same order, as before. It should also cover a file that disappears between listing and sizing.